Pressing Stop on a session kills the server outright and waits for it, so the server never gets a chance to shut down cleanly. The front end also stalls while that happens. A stop should first ask the server, its group and its descendants to end. It should give them the configured stop time and kill them only if they are still there after that, and it should never block. While a stop is in progress, neither Start nor Stop should be offered. Stop should also turn automatic restart off and clear its check box, so the supervisor does not bring the server straight back.

Right now Session::Stop makes one call, StopApp, which terminates the process tree at once and waits briefly. It then sets the state to Stopped on kStopDone or to Running on a refusal. There are only two states, so the UI has no way to say "asked to end, waiting". Auto-restart is never touched either: if it is on, RestartIfEnded on the next tick sees the server gone and relaunches it, and the saved AUTO_RESTART setting would bring it back on the next launch too.

I'll add a Stopping state and split the stop into BeginQuit and ContinueStop. Both sit on the record's non-blocking BeginStopApp and ContinueStopApp, which return kStopPending, kStopDone or kStopRefused. Stop clears m_nAutoRestart, saves only that key, tells the view to uncheck the box, and then calls BeginQuit. Keeping BeginQuit separate lets the supervisor's shutdown stop both sessions without changing the user's auto-restart choice. I'm keeping StopApp for the final moment of the program, where waiting is acceptable.

The state handling needs care. BeginQuit ends with a check: if the state is still Running but the record no longer holds a process, it moves to Stopped. While Stopping, Refresh should only carry the stop forward, not poll through CheckApp. RestartIfEnded must skip a Stopping session even when auto-restart is on, which can happen during shutdown. Start has to refuse anything that is not Stopped, not merely anything that is Running. The page enables Start only when Stopped and Stop only when Running, and views get a default no-op ShowAutoRestart. Tests that call Stop and then expect Stopped now need to keep calling ContinueStop until the state leaves Stopping. They should also confirm that the server's pid is gone afterwards.